When "Detaljerad mängdning av böjar" is ticked on the general page, the section page should show the per-angle bend counts (90°, 45°, 30° for circular, hard and soft ducts). Today they stay hidden, so a user who chose detailed counting cannot enter them. The bend sums should then be worked out from the counts rather than typed, and loading a section must not be mistaken for user edits.

At present the bend group on the section page shows only the sums (CirkBoj, RektHard, RektMjuk), and BendPanel with the per-angle fields is built and then hidden. Nothing reacts to the general page's tick except BendDetaljValClick, which fires on click. I want a slot, VisaBojdetaljer(bool), connected to the checkbox's toggled signal so the page follows the state however it changes. I also want BojarIDetalj() so other code can ask whether counts drive the sums. The panel layout moves beside the sums with angle headers and row labels, and the count fields get fixed widths.

Once sums are derived from edits to the counts, filling the page from a stored section would trigger recalculation as if someone had typed. So I add a laddar_ flag and a small RAII guard, Laddning, that sets it and restores the previous value on exit. Restoring rather than clearing keeps nested loads, such as Blanka called from another loader, correct. Tests should pin that toggling shows and hides the counts, and that a load leaves the stored sums untouched.